Rewriting saved documents in place goes through a write to a temporary file and then a rename over the old one. On ext4 each such rename starts writing the file out at once. With hundreds of documents this slows the rewrite pass. We want the same all-or-nothing replacement without that cost.

Right now the only way to move a file into place is RenamePath, which is std::rename. The rewrite step wants each document written whole to a partial path and then swapped in, so that a crash leaves either the old document or the new one. On ext4, renaming a file over an existing one makes the file system begin writing the new data straight away. Across many documents that adds up, and we do not want a sync per document anyway. A RENAME_EXCHANGE through renameat2 gives the same atomic swap without that trigger. After it I unlink the old content, which now sits at the source name.

There is an edge case: if the target was a folder, the exchange still succeeds but unlink fails. Then I exchange back and return false, so nothing has moved. If renameat2 fails, say because the file system lacks exchange, I fall back to a plain rename. I need a header declaration that promises this behaviour, plus a fcntl.h include. Tests should cover replacing an existing file, a missing target, and a folder target that stays untouched.